The in-game guide's rule pages and glossary state fixed figures, such as the Popularity needed for the Royal Writ, the Food granted on settling and the Support needed for January taxes. A campaign that loads different rules gets a guide that contradicts it. The guide should quote the loaded campaign's numbers, and the default rules when no campaign is loaded.

Today the rule pages come from a fixed HelpText array of RulePages string literals in the drawing code, and DrawRulePage hands HelpText[Page] to Wrapped. Every number is baked in: Popularity 250, 30 Food, Support 40, Loyalty 95 with compatibility 70, 30 days of battle. Glossary entries hold their Line as a const char*, so they cannot own text built at run time. I will move the rule text beside the glossary, behind a GuideRulePage(Page) function that builds each page from the active rules, or from the defaults when none are loaded. DrawRulePage then calls that function instead of indexing the table.

Line becomes a std::string so glossary lines can also be composed with the same rule figures. Any code that reads Line as a C string, or checks it against nullptr, needs a look. I also need to confirm Wrapped accepts a std::string. Page stays within 0..RulePages - 1. A test should check that a campaign with changed rules shows its own numbers on both the rule pages and in the glossary, and that the defaults appear when nothing is loaded.